The UTF-16 to UTF-8 conversion is part of the version 6 configuration tree header. Code that only needs to convert text, such as the report and the words layer, has to reach into the tree or the conversion core to get it. The conversion should live on its own, below all of them, so any layer can use it without depending on the tree.

Today `tree/config_tree.h` declares `ToUtf8`, and the conversion core re-exports it with a `using tree::ToUtf8`. In `LeftBehindMessage`, the report turns the report path into UTF-8 through `convert::ToUtf8`. That ties the report's wording to the conversion core only for a text helper. The words layer carries its own UTF-8 decoder, which probably duplicates logic that belongs next to the encoder. I am moving the conversion into a small text module, and every caller will include it and call `text::ToUtf8`.

I could keep the `using` alias in convert so this file stays untouched. But that preserves the false dependency, so I am dropping the alias and changing the call here to `text::ToUtf8`. The behaviour must not change: a broken surrogate still becomes U+FFFD. The existing `ToUtf8Table` test should pass unchanged against `text::ToUtf8`. The other callers in mapping, cli, words, fuzz and tests need the same include and namespace switch. I should also grep for any leftover `tree::ToUtf8` or `convert::ToUtf8` uses.